When a walk checks movies out into the content folder and then saves the checkout records, a crash or power loss can leave records on disk that point at checked-out files whose bytes never reached the disk. The next run then trusts empty or partial files. Records should only vouch for check-outs that are durably written.

At the end of a walk, the finishing path optionally removes stale check-outs and then calls records_.Save(). Each successful check-out calls records_.Put with the stamp, target and written state right after CheckOutMovie and StampOf succeed. Nothing here makes sure those movie files are flushed before the records naming them are saved. The records are probably written atomically and synced on their own, so after a crash they can survive while the files they describe do not. Syncing each checked-out file before its rename would close the gap, but a walk can write many files in a row. One file-system-wide flush of the content folder, done right before records_.Save(), costs far less.

I'll track whether this walk checked anything out with a wroteCheckouts_ flag. It is set only after a record is put. A walk that only reads existing check-outs therefore skips the flush. I'll use the AtomicFile work: a deferred-sync mode plus SyncFileSystemOf. How CheckOutMovie writes its files still needs a look, so it can be switched to the deferred mode. A test should pin down that the flush runs before the save when a check-out happened, and never when none did.